Composite sailing handles the latitude limit and the vertex poorly in several cases. An end typed exactly on the limit can be refused as "beyond the limit", or not treated as on it, because the typed latitude and the limit are compared as binary degrees rather than as the minutes the user typed. When the ends lie on either side of the equator, the vertex longitude can come out as its supplement. A route over the pole ignores the composite option altogether. Typed values should compare as typed, and the vertex should be the one the route actually passes.

Today the limit check tests `side * lat - |l3deg| > 0.001` in degrees, and the final-course step tests `destLat == LatLimit` exactly. Both compare latitudes after their minutes have been turned into binary degrees, so a destination typed on the limit may fail the equality and be worked as a leg toward the limit. I want one shared measure in this header. `Hundredths` rounds a latitude to whole hundredths of a minute, which is the minutes box's step. `BeyondLimit` gives how far an end lies past the limit in those units, and -1 for an end on the other side of the equator. `kLimitTolerance` of 6 hundredths keeps the old 0.001-degree allowance. The check of the ends and the final-course step can then agree on "on the limit", meaning from 0 up to the tolerance.

The vertex longitude comes from an arc sine of cos C / sin Lv. Its range cannot exceed 90 degrees, so when the difference of longitude from the start to the vertex passes 90, it returns the supplement. The composite code already finds the vertex by vector geometry in `StretchPassesLimit`. Rather than write a second copy, I'll declare `StretchVertex` here, returning an optional `CircleVertex` (latitude, longitude, and whether the stretch passes it). It returns none for coincident or antipodal ends and for the equator, where there is no single vertex. At a pole it takes the start's longitude. The arc sine stays as the fallback for a vertex at the pole.

`DisplayCD` no longer needs `s.LatLimit` passed from `ShowCD`, so its signature changes too. Wherever it used the limit still needs a look. Tests should cover:
- a limit and an end typed to the same minutes;
- ends 6 and 7 hundredths beyond the limit;
- an end on the far hemisphere;
- a vertex more than 90 degrees of longitude from the start;
- the none cases of `StretchVertex`.